A tool that checks a song into its own record, apart from whatever the player holds, cannot have its problems printed. The reporter only reads the parser's global problem list. I want the reporter to print and count problems from any list, while existing callers keep working unchanged.

Today song_report reads song_problems and song_problem_count directly. It merges them in line order with the given warnings and with the NUL byte note. It returns the problem count plus one if the NUL byte was reported. Elsewhere the parser is changing to write through a problems pointer and a count pointer, so that a check can fill a record of its own. Its problems would then sit in a caller-owned list, and song_report has no way to see them.

I add an errors list and an error_count parameter, with the globals as default arguments in the declaration. That way every current caller that reports after song_parse compiles and behaves as before. In the body I rename the local errors counter to found, since a local of the same name as the new parameter in the body's outermost block would redeclare it. kept still caps the count at SONG_MAX_PROBLEMS, and the "more problems not shown" line uses error_count - kept. A test should report a check's list while the global list holds something else, and confirm that only the passed list is printed and counted. It should also confirm that the overflow note still appears.